The test helpers only work on POSIX systems, so the test suite cannot build or run on Windows. Several things assume Unix. Paths are glued together with '/'. File paths are treated as plain narrow strings, which on Windows means the ANSI code page rather than UTF-8. The environment is changed through setenv/unsetenv. The link count of a file comes from a source that is wrong under mingw-w64. The header also declares terminal-, signal- and user-switching helpers that have no meaning on Windows. The helper interface should work the same on both systems, with UTF-8 paths everywhere, so the same tests can be written once and run on Windows too.

Today the helper header declares a TempDir whose operator/ joins the folder and the relative part with a literal "/". The shared source file creates and removes that folder with mkdtemp and chmod. It changes the environment with setenv and unsetenv, and it opens files by handing the std::string straight to the stream. Not all of that builds with mingw-w64. The parts that do build are still not right on Windows. A narrow std::string passed to a stream is read in the ANSI code page, so a test that writes a name with "\xC3\xA4" in it opens the wrong file. And std::filesystem always reports a hard-link count of 1 there, so any test that checks links would pass for the wrong reason.

My plan is to keep the shared source to what every system really shares, and to move folder creation, environment setting, program starting and times into a posix part and a win32 part. In the header I declare kDirSep as an extern constant plus NativeSeparators, so tests keep writing '/' and operator/ hands back a native path. This matters on Windows because a path the program prints back contains '\\', so test expectations have to be built the same way. I could have made the whole header conditional with #ifdef, but one interface with two implementation files keeps the tests free of platform branches. The shared code converts paths through a u8string, so the UTF-8 promise holds on both systems. SetEnv and HardLinkCount get declarations here so that EnvGuard and the tests can stay system-neutral.

RunOnTerminal, RunIntoClosedPipe, RunUnprivileged and RunInChild depend on pseudo-terminals, SIGPIPE and fork. I am taking them out of the shared header. Their tests probably still need a look, and these helpers probably belong in a POSIX-only header that those tests include. RunningAsRoot stays, documented as never true on Windows. The helpers the table-function tests defined for themselves, Script and Names, move to a shared place. The Script helper currently builds a Lua string from dir.path() plus "/", and on Windows backslashes inside that literal would be read as escapes, so the new home needs to take care of that.

Edge cases: NativeSeparators must turn every '/' into the native separator and leave everything else as it is. On POSIX that changes nothing, since the separator is '/'. operator/ must still work with an empty relative part. Tests should pin down that File and Dir create paths with non-ASCII names that ReadFile can read back, that EnvGuard restores a variable that was set before and removes one that was unset, and that HardLinkCount reports 2 after a hard link is made.